The printout and the text report each work out the column widths in characters and the header texts on their own, so the two can drift apart. The print layout also carries leftover state and checks: a saved font member, a column count, an unused line-height accessor and a doubled empty-list test. The printed lines should match the Copy/Save report layout exactly, worked out in one place.

The print layout header declares its own ReportWidths() and converts the list's column titles to bytes in PrintHeader through QFile::encodeName. It keeps m_pOldFont across PrintPage and caches m_nColumns, which PrintRow checks. The view builds the same widths and headers inline in MakeReportInput. These are two copies of one rule, and the printout's copy goes by columnCount() while the loop goes by ColumnCount. So I move the widths and headers into public view methods, ReportWidths() and ReportHeaders(). MakeReportInput and the printout then both call them, and MakeReportInput can become private. The layout then drops its own ReportWidths, the array and DirRow includes, m_nColumns and its guards, and the LineHeight() accessor. I still need to check that nothing calls LineHeight. The saved font becomes a local in PrintPage.

PreparePrinting tests for an empty list twice and tests the printer separately. One condition covers all of it: no rows, a null printer or an invalid printer. Decoding goes through the shared FromFileSystem. A test should check that a printed header or row line is the same as the matching line of BuildReport for the same column widths. It should also check that an empty list still refuses to print.